When a query returns a large result, reading it holds every row twice for a while. The rows are first built as one vector of values per row, and then handed to the data set. The data set is moving to compact per-field storage, so the query reader should write into that storage as it reads. A big result should then never sit in memory both as loose rows and as stored records. The typing of untyped expression columns must work as it does today.

Today `Query::readRows` builds a `std::vector<std::vector<Value>>`, one heap vector per row. Afterwards it widens each untyped expression column: it converts every non-null value through `toDatabase`/`fromDatabase` to the type inferred from the `SeenClasses`. Then it moves the whole thing into `records()`. The data set is switching to a `RecordStore` held by field, and `records()` is going away in favour of `adoptRecords(RecordStore&&)`. Keeping the old loose rows would mean building them and then copying them into a store. That doubles the peak for a large result, which is exactly what the store is meant to avoid.

So I create a `RecordStore` of `columnCount` width up front. I reuse one `row` vector, reserved once and cleared per row, and append it to the store at the end of each row. The widening pass then works on the store by record and column, using `isNull`, `get` and `set`. `set` can leave wasted arena bytes for text, which the store is there to compact. `fromDatabaseAsIs` still yields one value per column, so `append` gets exactly `width()` values and won't throw. `defineFields` must still run before `adoptRecords`, since the store needs the fields defined first. `clearRecords` stays before it. A test should pin down several things: a multi-row query with mixed integer and real expression values widens to one type, with nulls kept; text columns round-trip; an empty result gives zero records with the columns described.